Several test programs start a throwaway nginx, and each one carries its own copy of the logic. That logic writes a config with pid, logs and temp paths in a scratch folder, picks a free loopback port, and retries when the port is taken before nginx binds to it. The copies already differ in small ways. Starting a test nginx should be written once and shared, so that each test only states its own server block.

Today TNginxServer builds the whole nginx.conf inline. It loops up to five attempts. On each one it takes testsupport::FreePort and writes daemon/pid/error_log, the http block and the five *_temp_path entries under the scratch directory. It then calls FProcess.Start with /usr/sbin/nginx. When every attempt fails it throws with the contents of error.log. The servers test and the soak program repeat the same loop with their own raw-string configs, and their temp path names differ from the ones here. I am moving the loop into a StartNginx helper next to ServerProcess in the support header. It takes the process, the scratch dir and only the server-block body, expands "{D}" to the directory, and returns the port, or 0 on failure. Returning 0 rather than throwing fits all three callers. The soak main returns 2, the gtest fixture asserts, and this class keeps its own runtime_error message built from error.log.

Here I pass "    root {D}/html;\n" followed by Locations, so the caller's redirect blocks still land inside the server block. The local D alias is then unused and goes away. Temp directories become tmp_<name>, which changes nothing visible. A test should check that the class still serves its html root and honours the extra locations on the returned port.